The console report's entry point has grown into one long function. It handles --help and --version, reading the --diff files, the bus scan, listings, documents and the metrics warning all in one place. The bus scan loop and the building of the PCI and USB registries and fingerprints are also copied almost line for line into watch mode. The --version line names PCI and USB by hand. Adding a bus, or changing how a failed bus is treated, means editing several places that can drift apart. I want one shared scan path and one shared path for registries and fingerprints, with output and exit statuses left exactly as they are today.

Today RunHalvaneReport does everything inline. A `show` lambda prints --help or a --version text whose "ID lists" line hardcodes `ListVersionText(DeviceKind::Pci)` and `DeviceKind::Usb`. The --diff files are checked against -o with IsSameFile and then read. A loop over BusTable calls ReadSysfsDevices and, on failure, complains. It returns 1 unless metrics are being written, and otherwise marks the bus unread and clears its devices. The report branch declares `DeviceRegistry pci, usb` and a ScanFingerprints, and calls RecordLinuxDevices. DeviceWatch::Scan has its own loop over the same buses, and DeviceWatch::Metrics builds the same two registries again.

The real problem is this duplication plus the per-bus names. The bus loop exists twice with slightly different shapes. The report stops on the first failure when no metrics are wanted, while watch gathers every message joined by "; " and treats a bus excluded by the filter as read. Any new bus kind would have to be added to the registry pairs and the version text. So I am moving the loop into the scan code as ScanLinux. It skips any bus other than `onlyBus`, which stays counted as read with no devices. On a failure it marks the bus unread, clears its list and asks an `onError` callback whether to go on. That callback covers both callers. The report complains and answers `metrics`; watch appends to its complaint and always answers true. Registries and fingerprints go into a non-copyable ScanRecords that fills one optional DeviceRegistry per BusTable row. It has to be non-copyable because the report keeps pointers into it.

I could have passed a flag for "stop on first error" instead of a callback. But watch also needs every message, so the callback is the smaller interface and keeps each caller's wording its own. Within the report, the pieces split cleanly into ShowInformation, ReadDiffDocuments, EmitListing, EmitDocument and ComplainUnread in an anonymous namespace. The --version text then loops over BusTable with a ", " separator. That gives the same line as long as BusTable lists PCI before USB, which I should confirm.

Several edge cases need care. When ScanLinux stops early it has already marked and cleared the failed bus, but we return 1 right away, so that does no harm. The listing still passes `options.filter.bus` only when listing, and -1 otherwise, as before. The diff path still returns WriteDiff's status directly without the unread-bus warning, as it did. ComplainUnread now checks its own count, so calling it unconditionally is equivalent to the old `!busesRead` guard. The `error` string now lives after the diff reading, and ReadDiffDocuments keeps its own. In watch, failures was not passed before and still is not, so the default nullptr applies.

Beyond this file, DeviceWatch::Scan switches to ScanLinux with `health.read = scan.read`, and it picks devices from `scan.devices`. DeviceWatch::Metrics uses ScanRecords. The header needs `<functional>` and `<optional>`, plus the LinuxScan struct, whose `read` starts all true. The report's `sources.registries` now takes `records.Registries()`, so I should check that its type matches PerBus of const registry pointers.

Tests should pin the --version output byte for byte and the help text. They should cover refusing -o when it names a --diff file, with exit 1, and the two-file diff. With an unreadable bus, a plain report should exit 1 with the bus's message, and metrics should still be written with the "marked as not read" warning and exit 1. A listing filtered to one bus must not touch the other bus's directory. In watch mode, messages from two failing buses should be joined with "; ", and metrics and fingerprints should match what they were before.